The in-memory table cannot act as a detail dataset in a master/detail pair today. Linking it to a master data source has no effect, so every row stays visible no matter which master record is current. New rows also do not pick up the master's key values. Users need to set a master source, master field names and, optionally, detail field names on the table. When they do, only rows whose key matches the current master record should be visible. The view should follow the master as it moves, and new records should inherit the master's key. A table must not be allowed to become its own master.

Right now the table's visibility rules consider only deleted rows and filtering, through `AnyVisibilityRule` and `IsRowVisible`. Nothing ties the table to another dataset. `GetDataSource` is the hook the framework probably uses to discover links, and the table does not override it. So I am giving each table its own `TMasterDataLink`, created in the constructor. Its `OnMasterChange` handler calls `ApplyMasterRange` and its `OnMasterDisable` handler calls `ResetMasterRange`. `GetDataSource` and `MasterSource` both return the link's data source.

I want the key fields to come from `DetailFields` if that is set, and otherwise from the current index's key fields. `MasterKeyList` makes that choice. I considered reusing the set-key row that `SetKeyValues` and range code probably use, but a master range has to live alongside user ranges and searches. So I am keeping a separate `masterKeyRow_`, filled from the master fields' variants. `IsRowVisible` compares it with `CompareKeyFields`, limited to the smaller of the master field count and the key count. A `MasterRangeActive` predicate gates all of this. It requires the link to be active, a data source to be set, master fields to be present, and at least one key field. That way a partly configured link changes nothing, and `AnyVisibilityRule` only starts filtering once the predicate holds.

There are several edge cases. `SetDetailFields` can be called while the cursor is closed, so it only stores the names in that case. `OpenCursorOnStore` parses them later and fills the master key once the index is set up. If it is called while the cursor is open, it re-parses the names and reapplies the range. `ApplyMasterRange` has to tolerate being called before the cursor opens. It only refills the key and returns if the table isn't `Active()`. Otherwise it checks browse mode and moves to `First()`. `InternalClose` has to release `masterKeyRow_`. The destructor clears the link callbacks before resetting the link, so no callback reaches a half-destroyed table. `SetMasterSource` raises `SSelfRefMasterDetail` when the source's dataset is this table or when the source is linked back to it, which prevents cycles. `DoOnNewRecord` copies the master's values into the key fields after default expressions are applied and before the auto-increment value is set.

Tests should check that scrolling the master changes which detail rows are visible. They should cover the fallback to index fields when `DetailFields` is empty, and the error when a table is made its own master. They should confirm that new detail rows carry the master's key values. Finally, closing the master should leave the detail table positioned at its first row.